The test helper that builds a deflate stream of a PNG signature followed by zeros carries its own copy of the zero-run encoding that the shared zip test utilities already have. The duplicated encoding should go, so there is one place to fix or change how zero streams are built.

Right now ZerosAfterPngSignature writes a final fixed-code block by hand. It emits the 8-byte PNG signature and one zero as literals, then runs of 258-byte matches at distance 1. If more than 258 bytes are left, it first splits off a 100-byte match. It finishes with one last match if at least 3 bytes remain, or literal zeros if fewer. ziptest::ZeroStream does the same tail, except that it starts with a single zero literal. The clean fix is to give ZeroStream an optional prefix, defaulting to empty, written as literals before that zero, and to subtract the prefix length from the remaining count. The helper then becomes one call passing the signature. That beats keeping a near-copy or adding a second shared function.

Existing callers of ZeroStream keep the empty prefix, so their output should not change. The size must be at least the prefix length plus one, which matches the helper's stated minimum of 9. A test should check that the stream inflates to exactly `size` bytes, starting with the signature and then zeros.